Large block transfers are slow in two places. The client's socket holds back small packets, so each block waits on the camera's delayed acknowledgement. The loopback test peer also slows down as a connection's received data grows. Long transfers, and the tests that run them, should stay fast.

Right now, on every read, `LoopbackPeer::serve` appends the bytes to `connection.received`. It then re-parses the whole buffer with `parse()` and counts messages that carry a non-empty block. That is all to decide how many more replies to queue. The work grows with everything received so far, so a long transfer costs quadratic time. I want to keep a `scanned` offset in the connection and walk forward only over new bytes. The command word sits at bytes 2–3 of each `kPacketSize` header, big-endian. If it is not `m_transferCommand`, or that is 0, I skip just the header. If it is, I wait until the header and its full `kBlockSize` block have both arrived, then advance past both and answer once.

Partial headers and partial blocks must leave `scanned` unchanged, so the next read re-examines them. Counting now depends on `m_transferCommand` being set, so I need to check that every test that expects block replies sets it. The client side gets `setNoDelay()` after `setReceiveTimeout`. A test should feed one transfer split at awkward points, in the middle of a header and in the middle of a block. It should then check that replies match the block count, in order.